The settings window edits only the login, the addresses and the light chat. What the server script does when nobody answers is out of reach from there: where a left message is mailed, the office hours, and the time zone those hours are read in. Today a user has to hand-edit the published PHP, and the next save can overwrite that edit. I want these three values editable in the settings window. They should start from the chat's own script and be checked against what the script can actually read. Good values should reach the script the next save publishes.

Today the settings window fills its fields from the movie's user, password, chat path, PHP path and light-chat state, and nothing else. The script already has settings for these three values: $RIVU_NOTIFY_EMAIL, $RIVU_OFFICE_HOURS and $RIVU_TIME_ZONE. In the program's own script they read '', 'always' and ''. I'll add a third group after the addresses: an e-mail line edit, an office-hours line edit, and an editable combo of the zones QTimeZone knows. The combo leads with an empty entry, meaning the web server's own zone. The tab order has to run through the new fields between the PHP path and the light-chat box.

The values could live as new members on the movie, but that would lose what a chat's existing script already says. Instead the window reads each value through the movie's scriptSetting and writes a changed one into phpTemplate. That way a chat opened with its script beside it shows that script's values. A save then republishes them, with only the edited one different. A value left as the script has it is carried unchecked. So in a rule test I first set the field to some other good value and accept that, so the value under test counts as a change.

The checks belong beside the script-settings code, so the window and the publisher share one rule for each value. In the window, a refused value gives one message that starts by naming the field, for example "The office hours cannot be taken: ". When that happens the window stays open, the typed text stays in the field for correction, phpTemplate is not touched, and the chat is not marked modified.

The edge cases I want in the table are these. For e-mail: a host without a dot is refused, and so are a bad second address in a comma list, two dots in a row, and a quote. An empty e-mail is allowed. For hours: "9-17" has no minutes, and 09:60 has 60 minutes; the message should name just the bad part of a comma list. 24:01 is refused while 24:00 is taken. A word that isn't a day is refused, and so is a backslash. "never" is taken, and so are an overnight range that wraps the week ("fri-MON 22:00-06:00"), a whole day of 0:00-24:00, and day names in any case. For the zone: an unknown one is refused, and so is one with a quote; UTC is taken. Quotes and backslashes matter because the values sit between single quotes in PHP. Surrounding spaces should be trimmed before checking and storing.

The first test drives a fresh chat. It checks that the defaults are shown, that Europe/Berlin is among the choices, and that the office-hours tooltip gives an example such as "Mon-Fri 09:00-17:00". It checks the focus chain too. It then types good values, saves, and compares each $RIVU_ line in the written PHP. A small regex helper finds a line by setting name. The office-hours setting should appear exactly once, and an unrelated line like $RIVU_PURGE_DAYS = 30; should stay the program's. Reopening the window should show the trimmed, stored values. A second, data-driven test covers the rules. A third test edits a saved script on disk, reopens the chat, changes only the hours to "never", saves, and checks all three lines.

The test needs a helper that sets text on either a combo or a line edit by object name, and fails if the name is missing. I'll update the file's header comment to mention the new subject as well.